Command handlers that read an object ID argument each declare an uninitialized qzObjectId and then fill it through an out-parameter call. This two-step pattern is repeated across many handlers, which makes it noisy and leaves room for misuse. The handlers should get the ID as a single const value, with unchanged behaviour.

In the memory-block handlers, MemAllocMem and MemAllocMemFromPointer declare a qzObjectId and then call GetNumericIdArg with a pointer to it. The argument count check from VmCheckArgCount is passed in as the state. The timer, display, brush, BGPic and collision handlers use the same declare-then-fill shape, and so does GetObjectIdArg. A value-returning form, CheckNumericIdArg and CheckObjectIdArg, lets each ID be a const initialized at its declaration. Then no code path can read it before it is set. The name follows the existing VmCheck* convention, and those already fail the command instead of returning an error code.

I keep the VmCheckArgCount wrapping and the argument indices exactly as they are, so arity checks still happen first. The test should pin down that a bad or missing ID at index 1 still fails the command with the same error as before. A valid numeric ID, including an auto ID, should still allocate a block.